In the yearly orders and applications windows, and in the applications breakdown window's lower grid, columns open at the fixed widths set in the grid template. When a field's text is longer than that width, such as a long product, crop or farm name or a large amount, the value is cut off and the user has to drag the column wider by hand. Columns should open wide enough to show their contents and their headers. They should never be narrower than the template asks for, and a very long text should not produce an absurdly wide column.

Right now setUpHeaders and the lower grid in APLICADESGLOSE loop over the model's columns and call setColumnWidth with model->column(c).width, the width written in the GridColumn template. That width is a fixed guess. It ignores what the rows actually hold, so longer values get clipped. There is a second problem with timing. In setUpHeaders the widths are set before w.rescope(cursor) loads the year's rows. In APLICADESGLOSE they are set before refreshBreakdown() fills the breakdown. Any sizing done at that point has no data to measure.

I could call resizeColumnsToContents on its own, which is what ADQUISITODAS does. But that can shrink a column below the template width, so narrow contents would make a cramped column and lose the deliberate layout. It can also let one huge name take over the grid. I'd rather use a small shared helper. It first reads every template width from the grid's cursorModel(), then runs resizeColumnsToContents, and then gives each column the larger of its template width and its measured width plus 10 pixels, with a cap of 320. The template values have to be captured before the resize, because the resize overwrites the widths. The helper should take the grid rather than a model, so that both call sites can use it without passing their local model around.

The call has to move so it runs after the data is in. In setUpHeaders it goes after w.rescope(cursor). In APLICADESGLOSE it goes after refreshBreakdown() and before w.resize and exec. The grid is resized only once, when the window opens. After a year step or a row change, widths stay where they are, and that seems acceptable because the template width is still the minimum. Some edge cases: an empty year gives the template widths back, or wider where a header needs more, since resizeColumnsToContents still measures the headers. The 320 cap is stronger than the template minimum, so a template width above 320 would be cut down to 320. That probably doesn't happen in practice, but I should check the templates. Combined with the stretch factor change in YearListWindow::addPanel, the grid should keep its share of the window once the lower panel is added.

A test should fill rows that have long crop and product names, open the windows, and check two things: no column is narrower than its template width, and none is wider than 320. The screenshot tests give a visual check of the same windows.